The innermost accumulation loop in the chain-summing code relies on a local lambda that is meant to be force-inlined, but the inline attribute sits in a position that compilers may ignore or warn about. When that happens the hot step may not be reliably inlined, which risks losing throughput on the vectorized sums, and the build may be noisy. I want the per-step addition to be reliably inlinable and to build cleanly, with results that are bit-for-bit the same as today.

Right now `runchain<W>` keeps G = 4 vectors each for `a1` and `a2` and defines a capturing lambda `add(step)`. For every group it calls `addfrom<W>` on `job.sq + base + g*W` into `a2[g]` and on `job.x + base + g*W` into `a1[g]`, with `base = job.l0 - step`. The lambda is marked `[[gnu::always_inline]]` between its parameter list and its body. In that position the attribute applies to the lambda's function type rather than to its call operator, so the compiler probably drops it, perhaps with a warning. That leaves inlining of the hottest code up to heuristics.

I'll move the body into a free template, `addstep<W>`, that takes `a1`, `a2`, the job and the step. A named function puts `[[gnu::always_inline]]` where it is well defined, in the same form `addfrom` and `runchain` already use. I'd rather not keep the lambda and hunt for a placement each compiler accepts. Passing the arrays as `Vec<W>*` works because they decay from `Vec<W>[G]`. Inside the helper the group count is a literal 4, so it has to match `G` in `runchain`. No comment ties the two together.

All three call sites, before each segment, inside each segment, and the tail up to `job.steps`, switch to `addstep<W>(a1, a2, job, t)`. The order of operations stays the same, so a test should compare `s1`, `s2` and `kept` exactly against the current output for several `W` and segment layouts. I'll also check that the build produces no attribute warning.